The quiz window can only play the built-in khans exercise. A teacher has no way to give it their own pairs. They should be able to drop a pairs file (tab- or comma-separated, possibly with a Cyrillic name) on the window, or choose one with Ctrl+O. The game should then reset with the file's title, captions, instruction and entries, and a screen reader should hear it announced as a fresh deal.

A file that cannot be read must be reported by its name, and the game in play must carry on untouched. Cancelling the chooser must change nothing.

A teacher's texts can be longer than the khans' ones. Long entries must stay readable without resizing the window. A long caption may be cut short on screen, but a screen reader must still get all of it.

Today the window's caption and the three labels take their text from the form once, at creation. The window is created with no extended style, so it accepts no dropped files. It also has no keyboard shortcut for opening anything. The constructor builds the session around the one exercise it knows. Everything that would change on a new exercise is therefore fixed for the window's lifetime. That is why opening a teacher's file is not a matter of swapping the entries alone.

I want opening to behave like a reset that deals a different exercise. The window title, the list captions, the instruction in the verdict box and both lists should all be told again by the session. That way one path covers the built-in exercise and a teacher's one. The captions should be created empty, and the session should fill them. Opening should also put the names list back at the top and keep focus where it was. It should announce the title followed by the instruction, the same way a screen reader hears a new game. A follow-up click pair should still give a verdict. For teachers' pairs that verdict uses " превод " between the two texts, where the khans use " период ".

I will accept drops through WS_EX_ACCEPTFILES on the window's extended style, not DragAcceptFiles, so the shell is not loaded at start. Ctrl+O will go through an accelerator table, which the destructor frees. The real file dialog cannot be driven from a test, so the window should ask an injectable chooser for a path. It defaults to the real dialog, and a test can replace it with a lambda returning a fixed path or nothing. When the chooser returns nothing, nothing happens.

A failed read is the main edge case. An empty file should raise an error box that names the file. The test closes that box with the existing CBT hook and checks its text. The window title, the current selection ("Крум") and the verdict text must all stay exactly as they were. The mirrors must still agree afterwards. A good file must then replace the game and clear the selection. Both routes in must be covered in one table: a hand-built DROPFILES sent as WM_DROPFILES, and the Ctrl+O key.

Long texts bring layout problems. A list whose widest entry exceeds its client width needs WS_HSCROLL and a horizontal extent larger than that width, and only then. The list's place must not move, so its bottom stays at 201 twips-scaled. The bar takes height from the client area, so the number of rows the session believes are shown must be measured again after every open. I will check that this count equals the client height divided by the item height, with or without a bar. Dealing the khans again must remove the bar and restore the row count. A title label needs SS_ENDELLIPSIS and must keep its right edge at 369. Its window text must stay whole, so a 200-character title reads back in full.

In the tests I will add a helper that builds an exercise with Cyrillic pairs. Its left text and title can be overridden. A second helper writes bytes to a temporary file. I also need the includes for DROPFILES, memcpy, filesystem paths and optional. Elsewhere, the randomized play test probably needs to be able to run on an opened file, and its referee needs a way to work without the khans' catalogue.